Writing the per-title transcode job currently depends on a global options record. It takes the current source, the output index, the temp folder and the transcoder path from there, along with quality, aspect, format and the DirectShow switch. It also uses the global profile directory and AviSynth extension list. That hidden coupling makes the job writer hard to test and ties it to whatever the globals hold at call time. I want the job for one title to be written from an explicit run description, source and output number. The files produced must stay the same.

Today WriteTitleJob takes no arguments. It builds a ConvertJob from Options.TranscoderPath, Options.TempDir, Options.OutputIndex, Options.VideoFormat, Options.Quality, Options.VideoAspect and Options.CurrentSource. It decides the AviSynth route with Options.UseDirectShow and the global AviSynthExtList. When the route applies, it writes the script from the global ProfileDir and points the job input at the temp dir plus kAviSynthScriptName. It then writes ~convert.bat into the temp dir. The conversion run and the DVD build step are being moved to a shared run context instead of globals, so this function has to follow. Otherwise the caller would still have to stuff Options before every title.

I pass a const RunContext plus the source path and the output index as explicit parameters. The caller loops over titles, so the source and index vary per call while the context stays fixed. Putting them into the context would make it mutable per title. The context supplies tools.transcoder, workDir, the settings fields, profileDir and aviSynthExts. The header only needs a forward declaration of RunContext. Includes of Globals, FileItem and the language file drop from this unit, and I include RunContext instead. The ConversionRun caller must be updated to pass its context, the title's source and the output number. I still need to check that workDir carries a trailing backslash, because the file names are appended directly.

A test should build a RunContext with a known workDir and settings. It should then check three things. First, ~convert.bat lands in workDir with the given source and outputIndex. Second, an extension in aviSynthExts with useDirectShow set produces DirectShow.avs and makes the job input that script. Third, a non-matching source writes no script and uses the source directly.